In the web build, a picture drawn to the canvas often fails to appear on screen until much later, or is skipped entirely. This happens when the program keeps computing after showing it. Each shown picture should become visible promptly, without waiting for the long-turn timeout.

Right now ShowPicture renders into rgba_ and calls PutPixels. Nothing else happens until Breathe notices that kLongestTurnMs has passed since lastYield_ and calls Yield. The browser only paints during its own turn, so a picture shown mid-computation stays invisible until that timer runs out. If another ShowPicture follows before then, the first picture is never seen at all. Yielding directly inside ShowPicture would be the obvious fix, but it could turn a cheap draw into a suspension point in places that probably don't expect one.

So I'll record a pending-picture flag. Breathe yields as soon as the flag is set, and the flag is cleared in Yield, so a yield from any other cause, such as the timer or Quit's path, also settles it. The flag is declared beside lastYield_ in the header. A test should check two things: the first Breathe after ShowPicture yields no matter how little time has passed, and the Breathe after that does not yield again until the timer allows.